The import options dialog, like the other modal dialogs, may not have a default button and may not close on Esc. Keyboard users should be able to confirm it with Enter and dismiss it with Esc. Each dialog needs a test that pins this behaviour down.

The table form test already opens TImportOptionsForm directly. It checks that TemplateBox holds two entries, that the match mode starts as MatchBy::Mask, and that the template name starts empty. Nothing there checks keyboard behaviour, so a dialog could lose its default button or stop reacting to Esc and no test would fail. Other tests are getting the same check: the option forms, the archive option dialogs, the sound list editor, the filter prompt and the editor dialogs. It makes sense to cover the import options form in the same place with the same shared helper.

I'll include DialogKeys.h and call testing::ExpectDefaultButtonAndEsc(form) right after the initial-state checks. At that point the form is constructed but not yet run modally through the QTimer-driven path later in the test. A second hand-written assertion is not worth it, because the shared helper keeps "has a default button, closes on Esc" defined the same way for every dialog. One thing still needs a look: if the helper actually closes the form, the modal part that follows must still work on that same object.